The object type codes are a plain enum with prefixed constants, so they implicitly mix with any integer. We want them scoped and strongly typed. Callers that still need the raw code stored in a record should have to ask for it explicitly, keeping type handling deliberate across the code.

Today ObjectType is an unscoped enum over std::int16_t with constants like kTypeStar and kTypeConstellationLabel. StarRecord::type stays a plain std::int16_t, because records also carry negative NGC/IC mark codes, body codes built from kBodyTypeFlag, and rejected codes at kFirstRejectedType and above. That rules out making the field itself an ObjectType. Instead I'll turn ObjectType into an enum class with short names (Star, Galaxy, ConstellationLabel and so on). I'll add a constexpr unary operator+ that yields the int16_t code. It is terse enough for switch cases and range checks, such as the GlobularCluster..Galaxy deep-sky band, and unlike a static_cast at every site it reads as "the code for this type."

Every use has to move over. That covers the default member initializer, typeName's switch, the tap handler's checks, the test index, and the sample records in this test file, where makeStar receives +ObjectType::Galaxy and +ObjectType::ConstellationLabel. The literal 12000 for "type too high" stays an integer. The existing tests should pass unchanged, because the values are identical.